The message shown when a database won't open, "La base de datos X está dañada (…)", reads as our own finding. It should say that SQLite is the one judging the file damaged, so users and support know where the verdict comes from. The rest of the message should stay as it is.

When TSession::Open finds damage, it throws EDamagedDatabase. The message starts "La base de datos <path> está dañada (" followed by the reason, and then, if a write-ahead log sits beside the file, a note about that log. The damage text itself is SQLite's report, from quick_check or from reading the schema. The application never inspects the file itself, so the message should credit SQLite with the diagnosis. The fix is to insert "según SQLite" before the parenthesis and leave the rest of the wording alone. The comment above the check has a related problem. Its "empty when it reads it whole enough" is murky, and "empty when it finds nothing wrong" says what the result means.

The tests match on the start of the message with rfind(…, 0). The access test and the company chooser test both look for "está dañada (", so both need the new prefix. Their other checks, on the log path and "No se escribió nada en ella.", should still pass as they are. Other callers that match this text probably need a look too.